The test fixtures use the name "Kestrel" as a sample camera model and company. They do this in the AiDi format tests, in the AiDiRecipe default and in the edit-list control tests. We want this placeholder replaced with the neutral name "Wrenlow" everywhere it appears. Test data then carries no name that could be read as a real product or vendor, and the tests keep passing unchanged in meaning.

The AiDiRecipe default sets camera to "Kestrel IR 3". Several AiDi tests assert against that string. BothByteOrdersOpenAlike compares GetCamera() with it. The clock test builds "the other camera line" by setting camera to "Kestrel". The rows table in AFrameOfTheOtherCameraLineIsRefused pairs "Kestrel IR 3" with "QVX-417 wide" in both orders. The edit-list fixture also fills a "Company" row with "Kestrel", and three assertions read that cell or the last committed text back. Because the recipe default and these literals are compared directly, the rename has to land in all of them together. A mismatch would make GetCamera() or the cell checks fail.

I am doing this as a plain literal swap, not by putting the name in a shared constant. The occurrences sit in unrelated test files, and each literal documents what the test expects. The part that needs care is that the AiDi tests probably depend on the camera string to pick the camera line. "Wrenlow" and "Wrenlow IR 3" must play the same role "Kestrel" did, so I need to check how the reader matches the model name. If the reader matches on a prefix or on the exact "Kestrel" text, it has to change too. Otherwise the DI/AI refusal and the time-handling behaviour would shift. The tests should still show that the other camera line keeps its stored time and that cross-line frames are refused.